Dropping a dragged item and abandoning a drag each carry their own full copy of the code that puts a held monster, object, trap, terrain feature, overlay marker or random-place marker onto a cell. The two copies are already nearly identical, and any new kind of draggable item, or any fix to how one is placed, has to be made twice, or the two will quietly drift apart. I want one shared place for "put the held item on this cell", used by both paths, with no change in what happens when a user drops or abandons a drag.

Right now `dropItem` mixes two concerns in a single switch over `d.mode`. It decides whether the target cell refuses the item, and if so a `sendBack` lambda swaps `target` and the `cell` pointer over to `d.origin`. It also writes the item into the cell. `abandonSelect` has its own switch that writes the same item kinds back into `d.origin`, in the same way: moving `d.monster`, `d.object` or `d.trap`, calling `level.setTerrain` and copying `d.detail`, setting `overlay` for drawbridge and mazewalk, and falling back to `setRandomPlace`. Apart from the refusal checks and the stair-spot update, the two bodies match line for line.

The cleanest split follows that seam. I'll put the write on its own in a new member, `placeHeldItem(CellPos at)`, declared in the class next to `dropItem`. The refusal rule becomes a small free function in an anonymous namespace that takes the level, the drag state and a cell. With that, `dropItem` picks its target up front: the drag cell unless it refuses the item, otherwise the origin. It then places the item there and returns the target. `abandonSelect` just calls `placeHeldItem(d.origin)` and keeps restoring `showRegions`. Deciding the target before writing anything is easier to follow than the current lambda, which reassigns two variables partway through a case.

I thought about keeping the refusal checks inside the shared routine behind a flag. That would make abandon evaluate rules it never needs and would tie the two paths back together. A separate predicate keeps the placement routine free of any policy.

The rules have to stay exactly as they are. A monster is refused when the cell already has a monster, and a trap when it already has a trap. A feature is refused when the terrain is anything other than `kFloor` or a trap is present. A random place is refused when `randomPlaceAt` returns 0 or more. Objects pile up and markers overwrite, so those never refuse. The origin itself is never checked. That matches the current behaviour, where the fallback is not re-tested, and it presumably relies on the origin being empty since the item was lifted from it.

The stair-spot update stays in `dropItem` only, after placement, and it applies whichever cell the feature ended up on, including the origin when the drop was refused. The current `abandonSelect` never touches stair spots, so moving that update into the shared routine would change abandon's behaviour. I'll keep it out. `finishItemDrop` and the other callers of `dropItem` still get a `CellPos` back, so they should be unaffected, though I'll check them to confirm.

Tests should pin the behaviour down for each mode. Dropping onto a free cell should place the item there and return that cell. Dropping onto a refusing cell should return the origin and leave the target's existing monster, trap, terrain or marker untouched. An object dropped onto a cell that already holds objects should land at the front of the pile. A stair feature should move its `StairSpot` when dropped, including when it is sent back. Abandoning a drag of each kind should restore the item at the origin and restore `showRegions`, without updating the stair spot.